When a statistics file draws complaints from both line readers (for instance because it runs past 200 lines), the user is told about the same missing or faulty file more than once. Each faulty file should be named only once, while the data error is still flagged.

The test LectoresDeDoscientasLineas works out `largo` as 1 when `c.lineas` plus the terminator line is more than 200. It then expects `c.avisos + largo` warnings, and every one of them must equal `TextoFaltanFicheros(ruta)`. So a file that one reader finds faulty and the other finds too long yields two identical messages naming the same path. That is noise for the user and tells them nothing new. I want the expectation to be one message when `c.avisos + largo` is positive and none otherwise. `ErrorDatos` should still follow that same sum, and the "-!" terminator still ends only the titles list.

The test also has to pin down that the single message is the `TextoFaltanFicheros` text for this path, and that clean cases produce nothing. Where the duplicate gets dropped still needs a look: probably in the readers or in whatever collects the warnings, so that the same file is reported only once. Counting per reader would just keep the repetition.